The trailing comments on the handle type aliases in the fw namespace do not line up. The longest alias, ChangeHandle, pushes its comment one column further right than the others. Please realign them so the block reads as one column and stays clean under the formatter.

The alias block declares Handle, FileHandle, FindHandle, ChangeHandle and Module, each with a trailing comment. The comments for Handle, FileHandle, FindHandle and Module sit one column to the left of ChangeHandle's comment. ChangeHandle's declaration is the longest, so it sets the alignment column. The others were probably padded to an older, shorter width. RegKey has no comment, so it does not affect the column.

The fix is whitespace only. I add one space before each misaligned comment so all five share ChangeHandle's column. I could shorten ChangeHandle's comment instead, but the type name itself sets the width, so padding the shorter lines is the natural choice. There is no behavioural change, so no test applies. The one check worth doing is running the project's formatter, if it has one, to confirm it accepts this alignment and will not undo it.